Today the converter address box gives no sign of what it does. Text that is not a hex address silently turns into address 40 at the next Reset. Text typed after a Reset does nothing until the following Reset. When the converter does not answer, the plot's hover says so but does not say which address was asked. The box should say which address is being read now and what its current text will give at the next Reset. The plot should name the unanswering address, so a typo no longer hides behind a silent 40.

Right now Cmd_ResetClick reads the box's text through ConverterAddressFromText straight into state_.ConverterAddr, and nothing keeps that text. Once you type again, the form can no longer say what is being read or why. The hover's WhyNoMeasurement only looks at the status, so "antwortet nicht" comes with no address. I'll keep the text as it stood at the last Reset in an optional, empty before the first Reset, when the address read is 00. From that and the typed text, a pure ConverterAddressLines builds the tooltip lines. The widget then only escapes the lines as HTML and joins them.

Keeping the line building in a pure function lets me test it without a widget. That matters because the cases are fiddly. Before the first Reset the first line says 00 "bis zum ersten Reset". If the typed text is the same as the text at the last Reset, only one line appears. A short "9" shows padded as 09. Bad text and empty text both say they fall back to 40. "0x90" is not accepted and gives 40. "1ff" reads its lower byte, FF. Hex prints in capitals. Because the text is shown as typed, the widget must escape it, so "<b>90" does not turn into markup.

For the hover, each sample needs the address it was read at. So SampleDrawn, SweepStarted and SweepRecord::Start take an address, and RecorderState gains OldAddress for held columns after a Reset. The unit test pins down the line table. A form test types "zz", resets, checks that ConverterAddr is 0x40, checks that the hover says "(Adresse 40)", and checks the escaping.